The dump scrubber's work folder has a fixed name, so two rewrites at once (or another program's) collide, and one can write into or remove another's work. Each rewrite should keep to its own work folder, and the site tests should still prove that an unscrubbed dump never leaves when the rewrite fails.

Right now unscrubbedDumpNeverLeaves makes the scrubber fail by creating a folder at "scrubsql/database.sql" under the temporary path, so the work file cannot be created. Once each rewrite picks its own work folder and leaves folders of the old name alone, that trick no longer blocks anything. The rewrite would then succeed and the test would stop exercising the failure. I need a fault that does not depend on the work file's name. A full disk fits. The ScrubSQL tests are already moving to a testsupport::FileSizeLimit scope (probably a limit on file size, with the signal it raises handled), so I use it here with a limit of 0. Then no file can grow, whatever it is called.

I keep the limit scoped to just the Zip or CreateDeployTemp call, so it is lifted before the assertions after it run. A limit of 0 also stops the archive itself from being written. That is why the dialog check matters: exactly one box, "Error - ScrubSQL unable to MigrateSQL", shows the scrubber is the part that failed and the operation adds no box of its own. The check that nothing exists at target now runs after the scope for both branches, so the deploy path is held to it as well. Failed() must still be set.